The serial-port control reports each port's test result as a bare integer: 1 for passed, -1 for failed, 0 for not tested. Its test methods also have cryptic names such as verdictCom and enableCom. Callers and tests have to remember what the numbers mean. The API should say plainly what each result and each operation is, so that port checks read clearly and cannot confuse the sign conventions.

Today PortControl keeps an array of ints in m_status. portStatus returns 1, -1 or 0, and 0 also covers any port number outside 1..PortCount. verdictCom tests one port and records the result, enableCom loops verdictCom over every port, and adoptFirstPassedPort picks the first port whose entry equals 1. Nothing in the types ties those numbers to their meaning; only the header comment does. I'm replacing the int with a scoped three-value enum, PortTest (NotTested, Passed, Failed), and value-initialising the array so that unset entries become NotTested, the first enumerator. portTest returns NotTested for out-of-range numbers, just as 0 was returned before. I'm renaming the methods to testAndRecordPort and testAllPorts so they describe what they do. A scoped enum is better than named int constants because comparisons against stray integers won't compile.

The test files then need mechanical updates. In the lowest-usable test, port 3 fails, port 5 passes and port 16 fails. The dialog-cancel test still expects port 1 to be NotTested, because the dialog's own test records nothing. The start-up loop in the dialog tests folds into one condition: each port is either the expected Passed/Failed result, or NotTested when it isn't the stored port.